The accessible names of the spreadsheet's cells are tested in a separate data-driven test. Each row builds a new window, adds X = 4, types into A1 or A3 and turns the explanation on, only to read one name. The test is long, repeats setup that the walkthrough tests already do, and is kept apart from the moments it describes. What a screen reader hears should be checked inside the existing walkthroughs, at the points where that state already exists, so that each check sits next to what the user sees.

Right now, `hucre_adlari` and its `_data` table cover nine cases: the corner, a column head, an empty cell, a plain value, a reference to another cell, an error, a variable expression, and two cells in the variable grid. Every row creates a new window through `YeniPencere`, adds the variable X = 4, writes A1 and A3 as needed and clicks `CheckBox1`. The earlier scenario tests already reach most of these states. The walkthrough has B1 and B2 = B1*2 with the explanation on. It later writes 1/0 into A3. The variable test writes 2x into A1 with X = 4 and then changes X to 5. I am moving the name checks into those places.

In the first walkthrough, `Aciklama()` is true and the grid shows "B1*2=10.0". At that point I check that B2 reads as "B2, B1*2, değeri 10.0". That keeps the point the old test made: with the explanation on, the name gives the text and the value once, not the combined display string. A1 is still empty there, so "A1, boş" fits in the same place. After 1/0 goes into A3, I check "A3, 1/0, İfadede hata var!". By then the checkbox has been clicked off. That is fine, because the error name should not depend on the explanation.

In the variable test, A1 reads as "A1, 2X, değeri 8.0" after the write. After X is redefined to 5, it should read "değeri 10.0". That check is more useful than the old static row, because it shows the name follows a change to a variable and is not cached. The variable grid's first cell should read "Değişken: X".

Argument order needs care. `GosterilenMetin` takes the column first, so A3 is (1, 3). `HucreAdi` in this file takes the row first, as the old test passed `satir, sutun`. So A3 is `HucreAdi(..., 3, 1)` and B2 is (2, 2). I need to keep these apart when I write each check.

Three old cases have no natural place in the walkthroughs: the corner ("köşe"), the column head ("B sütunu") and an empty variable cell ("Değişken: boş"). With this test gone they lose coverage in this file. I still need to look at whether other tests cover them, and decide whether that loss is acceptable. The keyboard test also checks that `Edit1`, `Edit2` and `Edit3` have non-empty names, with `Edit3` read as "Değer". I am taking that check out of the keyboard test, and I need to see whether label names are checked anywhere else. With both checks out, this file may no longer use `QAccessible` directly, so I should review its includes. While I am in the keyboard test, I can merge the separate Return and Down presses into one `TuslaraBas` call. The key count stays the same.

The sibling test files are moving in the same direction. Their helpers and data-driven name tests give way to inline checks, using `OkunanAd` and `HucreAdi`, at the moments that matter. So this file should match that style. The `QVERIFY(ortam.Kayit.isEmpty())` checks that already close each test should still pass. The new checks only read names and should not produce messages or sounds.